The admin tool always needs SQLite to build. It includes the SQLite header unconditionally and always compiles its SQLite create and load code. PostgreSQL support, by contrast, can already be switched off at build time. That means a PostgreSQL-only build still pulls in the SQLite library and headers, which is a problem on systems that don't have them or don't want them. SQLite should be optional in the same way PostgreSQL is. A build without it should still compile cleanly, with no unused-variable warnings. When someone asks it for the sqlite backend, it should give a clear "no SQLite support" failure rather than breaking.

The file already follows a pattern for PostgreSQL. It includes libpq-fe.h under ZARVELT_WITH_POSTGRESQL and wraps the PostgreSQL section in the same guard. In run(), when the backend is postgresql and support is compiled out, it fails with "this build has no PostgreSQL support". SQLite has none of this. sqlite3.h sits at the top of the file, SqliteFile, sqlite_create and sqlite_load are always compiled, and run() calls them directly. The cause is just that asymmetry: there is no switch for SQLite.

I'll mirror the existing pattern instead of inventing another mechanism such as a backend interface or separate translation units. The whole SQLite section, from SqliteFile through sqlite_load, goes inside one ZARVELT_WITH_SQLITE guard. The include moves below the standard headers under the same guard. In run(), an early check fails with "this build has no SQLite support" when sqlite is requested but not compiled in. That check sits right next to the PostgreSQL one, so both refusals happen after backend validation and before any argument parsing or CSV reading. The calls to sqlite_create and sqlite_load get guarded individually, which leaves created/loaded false on that path. That path is unreachable anyway because of the early return.

One edge case needs care. In a build with neither backend, `place` and `replace` are assigned but never read, and that can trigger warnings that become errors under strict flags. Marking both [[maybe_unused]] is simpler than restructuring the branches. "sqlite" and "postgresql" stay valid backend names in every build, so a missing backend gives a "no support" message rather than a usage error.

The build configuration still needs a look. Something has to define ZARVELT_WITH_SQLITE to 1 when SQLite is found, and link sqlite3 only then. Otherwise an undefined macro evaluates to 0 and existing builds would silently lose SQLite. Tests should cover the following:
- A build with SQLite still creates and loads as before.
- A build without it compiles warning-free and returns the failure message for both create and load on the sqlite backend.
- A build with neither backend compiles.